Arguments after "--" on the command line should all count as database files, even ones that look like Qt options that take a value, such as "-name". Then "-- -name x.mdb" is refused as two files, with the usual one-database message, exit code 1 and no standard output.

The parser already knows Qt's own options: "-style fusion" passes as a pair and only the unknown "--bogus" is refused. What it probably does not do is stop applying that knowledge at "--". If so, "-name" after the marker is read as Qt's option and swallows "x.mdb" as its value. The user then gets a silent start or the wrong file, not a clear refusal. I also need to check whether Qt's own argv handling strips "-name" before our parser sees it. If it does, I have to look for the marker in the raw arguments.

The fix I want is the standard rule: once "--" is seen, stop matching options entirely, both ours and Qt's. I do not want to keep a list of exceptions for particular names. The "--" itself is never a file. The first argument after it is the database, so a second one meets the same "give one database file" error as any other pair of files. The new test row pins this down. Its input is "--", "-name", "x.mdb", and it expects no success, exit code 1, empty standard output, and the message "unexpected argument 'x.mdb'; give one database file".